Cancelling the open dialog, dropping nothing, or passing an empty file list still asks whether to add to or replace the loaded series, and answering can discard them for nothing. When no file is chosen, the loaded series and settings should stay untouched and no question should appear.

Today `LoadPaths` sets `dataSet.TimeModeFlag` to -1 and calls `KeptOrNone(context, replace)` before it checks anything. The comment I'm adding says that step asks whether to add, so it probably prompts and may clear the kept series. Only after that does it return if `newPaths` is empty. So a cancelled dialog still triggers the question and still resets the time mode. The emptiness check also misses input that is present but blank. A cancelled dialog or an empty list split by `LoadFiles` probably yields one or more empty strings rather than an empty vector.

I'll move the guard to the very top and make it `std::all_of` over the paths testing `empty()`. That one test covers an empty vector and a vector of blank strings, and nothing at all changes in either case. I considered filtering out blanks mixed in with real paths, but I'll leave that behaviour alone. `<algorithm>` probably needs to be included. Tests should cover an empty vector and a vector holding only an empty string. In both, the prompter should not be asked, `TimeModeFlag` should be unchanged and the loaded series kept. A single real path should still go through the usual flow.